The decode tests for the main form have grown heavier than the behaviour they guard. The damaged-entry test works out by hand how many pictures should have been written, using a formula based on where the damage sits. It also checks run bookkeeping the user never sees. The empty-archive test multiplies every size by every count. A separate test covers an output-folder option. I want a leaner suite where each damaged case states its entry number outright and checks only what the user sees: the log lines, the file list and the buttons.

Right now the damaged-entry test patches a two-entry archive in four cases, at three offsets. For each case it derives the number of written pictures from `c.at == 4 ? 2 : 1`, builds the expected "Decoding..." and "Processing bitmap: k" lines in a loop, and compares that prefix with `std::equal`. After that it checks the error line, the final "Decoded N pictures" line, the file list count, `form_->lastRun().problems` and `ExpectEverythingEnabled()`. The written count is tied to the patch offset, so a reader has to reverse-engineer why offset 4 means two pictures. The case names duplicate what the error text already says.

I'll put the damaged entry's number straight into the case table. Everything follows from it. There are `damaged` processing lines after "Decoding...", then the error, then the summary, so the log has `damaged + 3` lines. `lines[damaged]` is the last "Processing bitmap" line, the next line starts with the error, and the summary reports `damaged - 1` pictures. The file list holds `damaged - 1` entries too, cast to `std::int16_t` to match `ListCount()`. With that, the hand-built expected vector goes away. The error text can also serve as the trace label, so I'll lengthen the three cut-short prefixes to say what went wrong ("the coded length is -2", "runs past"). Since these are `StartsWith` checks, I need to confirm the decoder's messages really begin that way. The `enabledAtLastLine` hook stays. It already shows the decode button is back on by the time the summary is logged. The `lastRun().problems` and full-enable checks go: they reach into run bookkeeping rather than what the user reads.

I could keep the loop and just rename `written`. But the formula would still hide the link between offset and outcome, and a table column makes that link plain.

For the signature test, the full product of three sizes and two counts adds little at form level. I'll keep three pairs: 1024 with count 0, 1031 with -2, and 1032 with -2. That still covers the smallest accepted file, a size just under a whole palette plus header, and a negative count. I'll write the six header bytes with one `std::copy`. The count's high byte is 0xFF when the count is negative and 0 otherwise, which matches the old shift for these small values. The test still expects only the two log lines and no message box. The ArchiveReader-level test of the same idea is probably going away alongside this, so this form test becomes the place that keeps the behaviour covered.

The output-folder test also goes. With it gone, nothing in this file uses `std::filesystem`, so the include goes too, while `<random>` stays for the later truncation test. Whether `SetOutputFolder` and `lastRun()` still need to exist elsewhere is worth a look afterwards, since the encode tests drop their `problems` checks as well.

What the new test must pin down is the order and content of the log up to and including the damaged entry's own "Processing bitmap" line, with the error right after it and nothing written for that entry. It must also show that damage to entry 3's head, past the palette, still leaves two good pictures on disk and in the list.